Yes/No and Retry/Cancel message boxes in the Qt interface always make the first button (Yes or Retry) the default that Enter presses. For irreversible questions, such as shutting down a running engine, one careless Enter must not confirm. Such questions need to be able to make No or Cancel the default.

In QtUiBackend::showMessageBox the two-button cases set `preferred` to a fixed button. It is QMessageBox::Yes for MB_YESNO and QMessageBox::Retry for MB_RETRYCANCEL, and the caller has no say. The flags word already carries the icon bits. A new MB_DEFBUTTON2 bit (0x100) in the MessageBoxFlags enum lets the caller ask for the second button instead. So in each branch I test that bit and choose No or Cancel when it is set. The bit sits above the icon values, so it should not disturb iconFor, though that still needs a look. I keep the choice inside the existing branches rather than adding a separate default-button parameter. That keeps the Win32-style call shape the dialogs already use.

Plain MB_OK has only one button, so the bit does not matter there. The first user is the new CLivePlaybackDataDlg::ShutdownEcu confirmation. A test should check that with MB_DEFBUTTON2 the box's default button is No (or Cancel), that Enter returns that answer, and that without the bit the default is still Yes or Retry.